The SVG path tests do not cover the compact number forms that path data allows: a leading decimal point, a sign used as a separator, exponents in either case, and a second point that starts a new number. Such coordinates must keep parsing correctly.

The SVG test table already covers elements, transforms, units, arcs and compact arc flags. No case feeds the path tokenizer densely packed numbers, and the number reading is being reworked in the HPGL reader, so I want SVG number parsing pinned down too. I still need to check that the SVG reader handles these forms as I expect, rather than assume it does.

I am adding one path, M.5-1e1-.25.5E1, which has two coordinate pairs and no spaces. It must split into 0.5, -10, -0.25 and 5. The minus sign ends one number. An exponent with lowercase e and one with uppercase E are both read, and the point after -.25 starts the number .5E1 instead of extending the one before. The extra pair after M is an implicit lineto. SVG y points downward, so the expected points are (0.5, 10) and (-0.25, -5), with zero bulge. There is no z, so the path is open.